Saving a patch still writes each record into the same general string list that reading uses, so read and write paths are tangled. Records should write to an output-only line sink while the saved text stays byte-for-byte the same.

Today `TParameterLine::WriteLine` and `TCustomLine::WriteLine` take a `TStringList&`. They use it only to emit one line: `AddLine` with a lambda that appends `ModuleIndex`, the type (for parameters) and `Values.Count()`, followed by the values. Other record types use `AddNumbers` the same way. Reading goes through that same string-list type. I am reorganising the document into a table of sections, each with clear, read, write, renumber and refers-to function pointers. For that, the write side needs its own narrow type that offers just `AddLine` and `AddNumbers`, separate from the read-side table. I could keep passing `TStringList` everywhere, but then every writer is handed a mutable container it could also index or read from, which blurs the split.

The bodies here don't change, only the parameter type. The matching declarations in the header must follow, along with every other record's `WriteLine` (module defs, names, cables, morph, knob and control assignments, knob values) and the morph map's before-assignment hooks. A test should pin that a patch with parameter and custom dumps saves to exactly the same text as before, including an empty values list, and that it round-trips through load and save.